The overlay host cannot tell which of a form's children is a shown, translucent cover over the whole window, such as a dialog's backdrop. Only the cairo painter knows this today. The host needs the same answer, so it can draw what lies beneath itself and hand the cover out as one fill.

Today `CoversTranslucently` lives beside `Layers()` in the cairo painter, probably file-local. The painter uses it to decide whether what lies beneath a child is worth keeping as a layer. A child counts when it is a control, is visible, and has an opacity below 1. NaN counts as not translucent because of the `!(… < 1)` form. Its bounds must also reach at or past every client edge. The overlay host needs exactly this test. Copying it into the host would let the two definitions drift apart. So I am moving the one definition into the painter file that needs no cairo, next to the `PaintForm` overload that forwards ARGB32, and declaring it in the painter header.

The cairo file keeps calling it through that header. Its behaviour stays exactly as it is, including the `const_cast` needed to reach `AsControl`. A test should pin down four cases:
- A half-opaque child exactly the client size counts.
- A hidden or fully opaque child does not count.
- A child short of any edge by a fraction does not count.
- A non-control element returns false.